The substitute host hands modules a cut-down GenericLocal record that holds only the command table and evaluate. A module built against the real record layout reads the wrong slots and may crash. The host should hand over the full record in the real order. Any call it does not support should be refused and reported in diagnostics, not left undefined.

Today Host::activate builds GenericLocal from just &commands_ and &Host::evaluate. That does not match the record a module expects. The other files are being moved to the module-side record layouts (ItemInfo, BoneInfo, pointer-sized ::ItemID), and this one has to follow. In the module's view, evaluate is the sixth field. Before it come saveScene and loadScene, then the data pointer, then lookup and execute. I keep &commands_ as the data pointer and evaluate as the real entry. I fill the other four slots with refused stubs so a module that calls them gets a refusal logged, not a jump through garbage.

I reuse refusedCall from host/refused_call.h, as the services code does. That needs a diagnostics source it can reach without a this pointer. hostDiagnostics tries the active Host binding first, then the last one, then unboundDiagnostics. That way a call that comes in after the scope closes is still recorded somewhere. A test should activate a module, call each refused slot, and check that a diagnostic naming the GenericLocal call appears. It should also check that evaluate still runs commands.